The edit-view command's caption names the current view tab. When the user switches to another tab, the caption keeps naming the old one until something else refreshes the actions. The command's wording should follow the shown tab as soon as it changes, so the menu never names the wrong view.

When a tab in the active set changes, tabChanged looks up the selected record through mSelectedRecordSource and refreshes the new view index inside RunZelCommand. Nothing tells the action module, so TDataModuleZelTreeViewAction keeps the caption it built for the previous tab. The views frame already holds the edit-view QAction through SetEditViewAction. I could rename that action from here, but the caption is probably composed by UpdateActions in the action module, and duplicating that logic would split it. So I am giving the frame a plain std::function callback, set the same way as the selected-record source and called at the end of tabChanged.

The call sits outside the "shown" check. That way it also fires when no record is selected, though it still returns early when the set is not active. The wiring in TFrameZelMain captures the action module through a QPointer, so a module destroyed before the frame is skipped. A test should switch tabs, with and without a selection, and check that the edit-view action's text names the new tab. It should also check that tab changes in an inactive set leave the caption as it is.